Converting to Opus fails outright when the engine renders at a rate Opus does not take natively, such as the desktop program's 44.1 kHz. Opus output should work at any engine rate, with the audio resampled as needed, instead of refusing to open.

Right now `CodecOutput::openOutput`, for `CodecKind::Opus`, checks whether `rate` is in `kOpusRates`. If it is not, it calls `fail(true, 0)` and appends a message that Opus takes 48000, 24000, 16000, 12000 or 8000 Hz. So a 44.1 kHz engine can never write Opus. The check is stricter than it has to be, because libopusenc resamples input given at other rates itself. I drop the check and leave a comment saying that Opus plays at 48 kHz and that libopusenc resamples other rates. The `<algorithm>` and `<iterator>` includes existed only for the `std::find` over the table, so they go too. I keep `kOpusRates` for now, since other code may still use it, and that needs a look.

The header comment of the Opus encoder file should say that nothing is resampled only when the engine already renders at one of Opus's rates. A test should open Opus output at 44100 Hz and expect success and a readable file. Native rates should still pass through as before.